When a surface or mesh is drawn as many small adjacent polygons with lines between them, there is no canvas call that draws a polygon with its pen on only some of its edges. Callers have to fill each cell and draw the lines separately. Anti-aliased, this leaves faint seams between neighbouring cells, and shared edges drawn twice come out darker. The wanted call fills a cell so that it meets its neighbours without a seam and strokes only the edges the caller picks, so a whole mesh has lines of even darkness.

Today the painter's Polygon fills and strokes every edge through cairo. The canvas's SmoothPolygon returns nothing and always draws. The painter already has FillConvex, with FCorners, FOuter and FInner outlines, and the area-coverage accumulator FArea, so it can already cover a convex shape exactly in one pass. I am adding a painter method, PolygonEdges, that takes a convex P, a fill colour and a solid one-pixel pen, plus a bitmask of chosen edges. It covers the fill out to the outer edge of a one-pixel outline so that neighbours overlap instead of leaving a gap. It builds a quadrilateral band for each chosen edge, mitred where a chosen neighbour meets it and squared otherwise. Everything is accumulated and blended once. Blend needs a pen-on-top mode so the fill does not take a share of pixels the pen covers again. I keep the per-corner flags and bands in member vectors, FCornerEdges and FBands, next to the existing outline vectors so the many small cells reuse storage. That is also why std::array is included.

The method returns false without drawing for a non-convex polygon or any other pen. That lets the canvas fall back to Polygon plus lines. Edges past bit 31 cannot be chosen. Tests should check that two cells sharing an edge drawn by one of them show no seam and a single-darkness line. They should also cover mitre versus square ends, and the false return for a concave P.